Every tool frame in the tool area has one fixed width, so the Batch panel and its help cut off long file paths even when the window is wide. The Batch panel and its help should widen with the window, and the other tools should keep their designed width. The Split panel also needs a way to name every section at once from a single name pattern, placed beside its save button.

At the moment ToolFrame sets a Fixed horizontal size policy, and ToolArea gives every panel and help frame the same fixed width, taken as the largest minimum width of all the panels. Because the width is fixed, the Batch panel cannot show a long path in full. I want each frame to know whether it should grow. A flag on ToolFrame, with a setter that also switches the horizontal policy to Expanding, keeps that knowledge in one place. ToolArea can then copy the panel's flag onto its help frame. For growing frames it drops the left alignment and sets only a minimum width, and it keeps setFixedWidth for the rest. Because the minimum is still the shared width, Batch never becomes narrower than the other tools.

For Split, I'm adding a buttonPattern member next to buttonSave. Its tooltip explains that {n} is replaced by each section's number. A test should check that Batch's panel and help get wider when the window does, and that the Trim panel keeps its width.